The conversion exception used by the formatting and number-parsing helpers is still called EConvertError, and its header is still convert_error.h. The E prefix does not match how the rest of the project names its types, and the header's name is tied to one class. I would like the exception to be called ConversionError, declared in a general error header, and used under that one name everywhere: by throwers, by catch sites, in comments and in tests. Messages and what()
 texts must stay exactly as they are, and nothing should behave differently.

This file holds the formatting and parsing helpers. Every way they fail ends in the same exception type. ArgText throws it when an argument does not fit a %d, %x, %f, %n or %s specifier, and when the specifier is unknown. Format throws it when the pattern ends right after a percent sign, when it ends after the width or precision, and when there are more specifiers than arguments. StrToInt throws it once the locale parse, the plain parse and the $-hex parse have all failed. StrToFloat throws it for text it cannot parse and for results that are not finite. StrToIntDef catches the same type to return its fallback. The type is EConvertError, and nothing here depends on that name except as a spelling.

The reason for the change is naming, not behaviour. The E prefix sits oddly beside names like CalendarEvent, EventList and ObserverState. The header is also being renamed from convert_error.h to errors.h, so callers will include astro/errors.h from now on. I would rather rename outright than add a type alias. An alias would leave two names that mean the same thing, and new code would keep picking the old one. One name across the project is the point.

The case I must not miss is the catch in StrToIntDef. If I rename the throws in StrToInt and leave that handler alone, it will no longer compile, or, if an alias happened to linger, it would still match only by accident. It has to catch ConversionError itself, so that invalid text still returns the fallback. Every message stays word for word, including the "is not a valid integer value" and "is not a valid floating point value" forms that quote the input. The argument-type checks in ArgText are untouched too, so an int still widens to double for %f and a double still fails for %d.

Outside this file the same rename reaches several places. AnimationStep in the time control code throws it with "Error!" when the Julian day would go negative, and its doc comment names the type. The command-line ParseDate catches it from DateToJD. The calendar-event, time-base, time-control and format tests all expect or catch it. Files that include convert_error.h need the new header. I still need to grep the whole project for any remaining EConvertError in code, comments or docs, and for the old include path, so that nothing is left half-renamed.

The tests should pin down the throw sites under the new name. Format("%d", {1.5}) and Format("%d %d", {1}) should throw ConversionError. StrToFloat("") and StrToInt("99999999999") should throw it as well. StrToInt("12a") should be caught as ConversionError, and its what() should still be exactly "'12a' is not a valid integer value". That last check shows the message text survived the rename unchanged.